The archive file list shows stored entry names and folder paths as they are. An archive entry with an escape sequence, tab or line break in its name then shows it raw. Copied into a terminal, an escape sequence repaints it, and a line break splits a pasted row. The name and folder columns should show such characters escaped, like "\x1b" or "\n". Operations must still find the entry by its real stored name.

Today TArchiveList::CellText returns r.ShownName() for colNome unchanged. For colCaminho it returns r.Path with every backslash turned into "/" and nothing else done. Whatever bytes the archive stored go straight into the cell. I want the escaping to happen only at display time, in CellText. I don't want to clean the names when rows are added, because StoredName() is what operations use to find the entry, and changing it there would break extract and delete for these entries. The text utilities already have HasControlChars and EscapeControlChars, which is probably the same escaping other listings use. So I'll add a small local helper that escapes only when a control character is present, and leave ordinary names untouched. For the path, the escaping has to come after the slash replacement. Otherwise the backslash that EscapeControlChars writes (for example in "\t") would be turned into "/".

The test should pin a few things down. ESC should show as "\x1b". A tab inside a folder should show as "\t" while the folder separator still shows as "/". A newline should show as "\n", and DEL (0x7f) should show as "\x7f", so DEL counts as a control character too. Finally, StoredName() must still return the raw bytes.